When a build has committed and deployed, the old deployment is still deleted inline. That adds time before the build returns, and it means a large earlier deployment and the upper layer are briefly on disk together. The old deployment should go while the build continues, just as the upper layer already does. The file system use of the work area should be noted at the start so the layer's growth can be judged. Syncing the deployment directory should be possible to override in tests.

Right now build creates a local BackgroundRemoval for upperDir right after the commit. It can only remove one directory and never reports failures. Deploy has no access to it, so the earlier deployment is removed in the foreground. I am adding a removals member on Builder, a unique_ptr to a queue-based BackgroundRemoval. Build sets it after the commit and resets it through a Defer, so all queued removals finish before build returns. Deploy can then rename the old checkout out of sight and queue it on that member. A stage run on its own leaves the member null, and the removal then happens immediately. Keeping it as a member rather than a parameter means the virtual deploy signature stays the same.

I also add spaceAtStart, an optional SpaceUse that init records once the work base is empty. Adoption logic can then compare it against use at commit time. A virtual syncDeployDir lets tests intercept the syncfs. Tests should cover a kill during adoption, and check that hidden leftovers from the old deployment are removed by the next deploy.